Several lines in the board-machines test file run past the project's line-length limit. They are a `QVERIFY2` with its message argument, a `s.machine(...)` call inside the loop that fills the machine list, and two `s.fx.exec(...)` calls that insert a department and a worksheet row in `findDept`. This makes the file hard to read in side-by-side review, and the formatting check flags it. I want these lines wrapped to fit the limit without changing what any test does or checks. The SQL text must stay exactly as it is.

The test code works. Only its layout is the problem. In `departmentWithoutMachines`, the `QVERIFY2` that checks each `BTN_HO_%1` button is hidden puts its condition and its `qPrintable(QString::number(i))` message on one long line. In `machinesFillInNameOrderIntoBothBlocks`, the call that builds the code with `arg(k, 2, 10, QLatin1Char('0'))` and passes `"03"` is too wide. In `findDept`, both `s.fx.exec` calls carry long SQL literals, and the worksheet insert starts its literal on the same line as the opening parenthesis.

I want a plain reflow that matches what the formatter would produce. Other test files get the same treatment, so the style should stay consistent across them. I could raise the column limit or put these lines in a formatting-off region. Both would leave one file as an exception, so I reject them. For the macro and the machine call, I break at argument boundaries and align the continuation under the first argument. For the two exec calls, I move the whole string argument onto its own indented line after `s.fx.exec(`.

The worksheet insert is already written as two adjacent literals. Those are joined at compile time, so indenting both pieces changes nothing in the resulting SQL. I leave the department insert's literal whole rather than cutting it in the middle of the VALUES clause. That keeps the statement readable and easy to search for. If a literal ever does have to be split, each piece must keep its leading or trailing space, or the concatenated SQL changes. The `'O''Neil rib'` quoting must also stay exactly as it is, because the `FNFind_Dept` lookup with `"O'Neil rib"` depends on it.

No new test is needed, since nothing should change in behaviour. What matters is that the existing cases still pass as they did: hidden buttons for a department with no machines, machines filling into both blocks in name order, and `FNFind_Dept` returning `"05"` or throwing when nothing is found. The formatter check should then report the file clean.